The shared data header is out of date. Its configuration include still points to the old location under app/, not app/core. Its note on the supplier-code hook says the counter table is always closed, but a caller that already had it open should find it still open. It also does not say which libraries hold the stock operations and the document-value computation, so programs calling them can fail to link.

The header now includes app/config.h. The config header has moved to app/core, as the other app headers have, so this include must follow it. The comment on ffDodavateleAfterInsert promises that the counter table is closed afterwards in every case. Closing unconditionally would pull the table away from a caller that had it open. The rest of the code is moving to a give-back scope: the import's receipts table is restored to its open state, and the supplier and export tables go through store::TableUse. So I restate the contract as returning the table as it was found. I still need to check that the definition of ffDodavateleAfterInsert really does this. A test should cover an already-open counter table, which stays open, and a closed one, which ends closed, including on the failure path where the counter is rolled back and the error is raised.

The stock operations, including RekonstrukceKarty, live in import/ in podklady_stock. The receipt value gathering into DokladObsah lives in reports/ in podklady_document_value. A note in the header saves the next person from chasing an unresolved symbol. The build files for programs that call these probably need checking to make sure they link those libraries.